Closing or redirecting a network connection while the name lookup is still running is unsafe: the resolver keeps reading the host and port strings after the connection object has freed them, and the answer it finally returns is never freed. A far end that sends without pause can also hold the event loop and grow memory. Lookups should end cleanly, and reading should stay bounded so the window keeps responding.

Today `TcpConnection` holds the request as a bare `gaicb` in `lookup_`, with `host_` and `service_` as separate members. The request points into those strings. When `gai_cancel` reports `EAI_NOTCANCELED`, the destructor releases only the `gaicb`. The strings then die with the object while the resolver still reads them, and any `ar_result` it later produces leaks. `connectTo` also overwrites `lookup_` without ending a lookup already under way. I want one private `Lookup` struct that owns the request, both strings and the hints, so they share one lifetime. An `abandonLookup` step then either cancels and frees the struct (and its result, if one arrived), or hands the whole struct to a detached thread. That thread waits with `gai_suspend` and frees everything, so nothing has to be leaked on purpose. The gaicb forward declaration can go, because the struct is defined in the source file.

On reading, `onReadable` probably drains the socket until it would block. I want a cap, `MostReadAtOnce` at 64 KiB per readiness event, before it returns to the loop. Tests should destroy and re-`connectTo` during a slow lookup without use-after-free or leaks. They should also check that a steady stream still lets other events run.